UM_NEXT_INPUT is honoured whatever its parameters say. Its low word sets whether the entry now due is encoded or decoded, and any program can post the message. A stray message can therefore make a waiting batch encode the user's file against their settings. The batch alone should decide how each input is taken.

At present TakeNextInput takes a `mode` argument, and OnJobMessage passes LOWORD(lParam) from UM_NEXT_INPUT. The function then sets g_mode to NEXT_ENCODE or NEXT_DECIDE from that word before it acts on the current entry. The high word is already ignored, because the temporary flag comes from g_entries. The low word, though, still overrides the batch's own mode. Since g_mode is global batch state, I think whoever sets up or advances the batch probably already sets it. I still need to confirm that StartBatch and StartSingleJob set g_mode, because dropping the assignment makes them its only source. Clamping or validating the word would not help, since NEXT_ENCODE itself is the wrong value to accept from outside.

So TakeNextInput takes only the window, and the call in OnJobMessage stops reading lParam. Both words are now ignored, and the header comment says so. Any internal code that posts UM_NEXT_INPUT with a mode in lParam may still do so harmlessly. The test should post NEXT_ENCODE with the temporary word set against a batch holding a decodable .uu file under DECODE_BY_NAME. It should then check that the file is decoded to its output and kept, and that no .uue encoding appears.